Several controls each carry their own private copy of the same text helpers: encoding a typed character as UTF-8 and matching a prefix without regard to ASCII case. The copies have drifted apart. The list view masks the lead byte of a four-byte sequence and the edit box does not, and the combo box's prefix match treats bytes of 0x80 and above differently from the list view's. List view typing and incremental search should follow the same rules as the other controls, so that behaviour stays consistent and a fix only has to be made once.

The list view's input code defines `AppendUtf8` and `StartsWithIgnoringCase` in its anonymous namespace. The incremental search uses them: it appends each typed code point to the search text and then looks for an item whose label starts with that text. The prefix match folds case only for ASCII and requires bytes of 0x80 and above to match exactly. It pulls in `<cctype>` only for `std::tolower`. The edit box has its own `EncodeUtf8`, which writes the four-byte lead as `0xF0 | (value >> 18)` with no `& 0x07`. The combo box has its own case-insensitive compare, equality and ordering helpers built on a `Lower` wrapper around `tolower`. Those are three implementations of one idea with small differences.

I will delete the list view's private copies and include the shared control text header, which the edit box and the combo box also start using. I then drop `<cctype>`. The call sites stay as they are, because the shared `AppendUtf8` keeps the `(std::string&, std::uint32_t)` form; the edit box now calls it the same way. I prefer this to having the list view borrow one of the other controls' copies. A shared home makes sure the masked four-byte encoding and the ASCII-only case folding apply everywhere. I still need to read the shared `StartsWithIgnoringCase` to confirm it leaves bytes of 0x80 and above exact, as the list view's did, and does not lower them through `tolower`. The `kSearchPause` timing and the `ControlDown`/`ShiftDown` helpers stay local.

Tests should check several cases:
- Typing mixed-case ASCII still finds items regardless of case.
- A non-ASCII character typed into the search encodes to the right UTF-8 bytes, including a code point above 0xFFFF.
- A label that differs from the search text only in a byte of 0x80 or above does not match.
- The same typed characters produce the same bytes in the edit box.